The symbol list dock is moving to a model variant that adds display styling on top of the plain symbol list model. The symbol list benchmarks still time the plain model, so their numbers no longer reflect what the dock actually shows. They should measure the dock's real model.

Both benchmarks currently build a plain SymbolListModel. BM_SymbolListShown3000 puts it behind a SymbolListProxy and a SymbolTableView. BM_SymbolListLastValues3000x5000 calls SetTable and then waits on WaitForValues. The dock is switching its member, and its Model() accessor, to StyledSymbolListModel, and the GUI test fixture is switching too. If the benchmarks stay on the plain model, the table view never asks for the styled roles, and the "shown" timing leaves out the work users actually pay for. So I construct StyledSymbolListModel in both benchmarks and include its header in place of the plain one.

WaitForValues still takes a SymbolListModel&. Since the styled model is meant to layer on top, it probably derives from that class, so I can leave the helper's signature alone. The same goes for the SymbolListProxy construction, but both need a quick compile check. The styled header should pull in the base declarations. The benchmarks should still show that SetTable followed by WaitForValues completes, and that the view renders through the proxy over the styled model.